Writing a large output grid row by row is slower than it needs to be: every row's write takes the output stream's lock, even though only one thread ever writes to that stream. Writing should skip this per-call locking overhead wherever the platform allows, producing the same bytes.

Today writeOnce in the grid writer calls std::fwrite once per row, after checking outputEmptied(). Each std::fwrite call locks and unlocks the FILE. Across a million rows that is a million lock round-trips, though one thread at a time owns that stream. glibc offers fwrite_unlocked, which writes through the same buffer and returns the same count. MinGW's msvcrt.dll has no _fwrite_nolock, so I will fall back to plain std::fwrite off glibc.

I will put the choice in a small inline helper next to the other stream helpers in the os header. That keeps the #if out of the writer, so the writer only swaps the call. The written-count check and the rowWriteFailure paths stay as they are, because the return value means the same thing. A test should check that a multi-row grid file comes out byte-identical. It should also check that a short write still reports the failing row.